The mirror command can set a project's link depth and whether it keeps page requisites, but nothing else about how the crawl behaves. A project already records whether it honours robots.txt, whether it may climb above the start page's folder, the delay between requests and how many connections it uses. From the command line, though, these can only come from defaults. Users want mirror to accept `--ignore-robots`/`--obey-robots`, `--no-ascend`/`--ascend`, `--delay MS` and `--connections N` (1 to 16). Like depth and requisites, each should be kept for the project, including a reused one, and the help text should describe them.

Today the mirror parsing handles its options as one-off cases. `--requisites` and `--no-requisites` are matched by name and write `command.order.requisites`. `--max-domain-count` and `--depth` share a branch that uses a `domains` boolean to decide between `web.maxDomainCount` and `command.order.maxDepth`. The work order carries only those two optionals, `maxDepth` and `requisites`, and its text form writes them as separate "depth -" and "requisites -" lines. The project's options file already knows robots, noascend, delay and connections. The only gap is that the order has no way to carry them from the command line to the project.

Adding four more loose optionals to `WorkOrder`, each with its own encode and decode lines, would just extend the pattern that already feels cramped. Instead I'll put everything an order may set of a project's options into one struct of optionals, `WebProjectOptionChanges`, held as `order.webOptions`. Anything left unset stays as the project has it. The struct can render and parse itself in the options file's own line format. The work order can then send it as a "weboptions" section rather than hand-rolled lines, and the now-unused number helpers go away. Since the text format changes, the magic string moves to "tarnwick-order 3", so an older order is not misread.

In the parser, the on/off options fit a small table. Each entry pairs the "on" spelling with the "off" spelling and a member pointer into the changes struct. That puts requisites, robots and ascend through one path. The "on" for ascend is `--no-ascend`, which matches the stored `noAscend` meaning, even though it reads backwards. The numeric options go through a helper that recognises `--max-domain-count`, `--depth`, `--delay` and `--connections`, so they share the `value()` lookup and the `WholeNumber<int>` parse. `--max-domain-count` still goes into the web record, not the changes, because it is part of the project record rather than its options.

`--connections` needs its own check. It must lie between 1 and `WebProjectOptions::kMaxConnections` inclusive. A missing or non-numeric value, 0, and anything above the maximum all get "--connections takes 1 to N" rather than the generic "needs a number". `--delay` only has to be a whole number here; whether a negative delay gets through depends on `WholeNumber`, which I should check. An explicit `--obey-robots` sets `ignoreRobots` to false. That must survive the round trip as distinct from unset, otherwise a reused project that ignores robots could never be turned back.

The help text needs rewriting. The per-option "kept for the project" notes become one closing sentence covering all six. The text for `--delay` and `--connections` states the defaults, the Preferences delay and 4. I'll still need to confirm that `NewWebProjectOptions` really gives those defaults. The code that applies an order to a new or reused project currently reads `maxDepth` and `requisites`. It probably needs to call `ApplyTo` on the project's options instead; I still need to find those places. `WorkOrder`'s header has to include the options header.

The tests should cover several things. A plain mirror leaves `webOptions.Any()` false. A mix of switches and numbers, including `--delay=250` and `--connections 8`, fills exactly the expected struct. The opposite switches set false. "0", "17" and "four" for `--connections` are rejected. The existing depth expectation moves to `webOptions.maxDepth`. In the work-order round-trip test, the awkward order sets `ignoreRobots` to false and `connections` to 2, and the whole `webOptions` should compare equal after decoding. An empty order should decode with no options set.